Cell coordinates reach the native layer through several entry points (single-cell queries, goal lists, distance-field origins and batches, descent, next steps, space-time search and the multi-agent solver), and each checks them in its own way. Wrong shapes and out-of-range values produce different error texts depending on the method, and the multi-agent solver does not reject out-of-range rows itself. Cell arrays going back to Python are also built two different ways. I want one consistent rule for reading and returning cells, so that every method accepts the same inputs and reports bad ones the same way.

Today the 2D/3D grid class carries three static helpers. `cells_of` takes an (K, Dim) int64 array, checks the shape and that every value lies in 0..INT32_MAX, and reports the offending row. `cell` takes a `std::vector<int64_t>`, checks its length and range, and throws "a cell lies outside the grid". `cells_array` writes cells back out element by element. The multi-agent module has its own `agent_cells`, fixed to two columns with an "(agents, 2)" message, and it does not throw on range: anything out of 32-bit range becomes {-1, -1, 0} and is left to the core. Path results meanwhile leave through a `memcpy` in `to_python`. So the same concept has three readers and two writers, each with its own wording.

The cause is simply that each module grew its own conversion. I could keep the helpers on the grid class and have the solver call `NativeGrid<2>::cells_of`, but that ties free functions to a class template and still leaves every lambda responsible for remembering to convert. I prefer argument types, `Cells<Dim>` and `OneCell<Dim>` in their own header `cells.hpp`, so the lambda signature states what it takes, conversion and checking happen once when arguments are loaded, and the body only calls `list()` or reads `.cell`. Output goes through `Cells<Dim>::of`; since the path writer in the results code now sits in `path_array` with a note that every returned cell passes through it, `of` probably shares it, which still needs a look.

Edge cases to keep: negative values and values above INT32_MAX, a wrong column count (including a 3-column array on a 2D grid), a single cell with the wrong length, empty arrays, the z coordinate being 0 on 2D grids, and the batch field call receiving a list of arrays. The solver changes behaviour for out-of-range rows: it probably now raises at the binding instead of handing -1 to the core, and I need to confirm the Python side and its tests expect that.

Tests should pin that each entry point gives the same error type and message for a bad shape and for an out-of-range cell, that empty inputs still work, and that `descend` and `next_steps` return (N, Dim) int32 arrays identical to before.